The bitmap thinning and dilation now run as fast word-at-a-time forms, but the tests only check a few hand-made pictures. A small slip in the bit handling, such as an edge column, padding bits, a radius of zero or below, or a palette whose black is index 1 and not 0, could change what the classifier sees without any test failing. I want Thin and Dilate checked pixel for pixel against the plain rule on many random glyph-sized images. Thin must also raise the same number of beeps as the step-by-step thinning.

Thin and Dilate on TDIB are what the classifier uses to normalise glyph strokes, and both now work on packed bits. The existing tests, such as the one that dilation stamps a square around every ink pixel, pin down single hand-drawn cases. Those cases cannot reach the awkward spots of a packed implementation: widths that are not a multiple of the word size, strokes touching the right or bottom edge, isolated specks, and palettes laid out either way round. An equivalence test over random inputs is the cheapest way to cover all of them together.

For thinning there is a reference already, the step-by-step thinning that ThinStepByStep performs, so I only need inputs. I add a RandomGlyph generator that makes images resembling what the classifier actually thins. It picks a width from 3 to 50 and a height from 3 to 62, fills the image white, and draws one to five strokes as 65 sampled points along a line, each stamped as a square up to seven pixels thick and clipped to the image. It then scatters up to eleven single pixels set randomly to 0 or 1. Pure noise would mostly test degenerate cases, and glyph-like strokes test the real ones. A fixed mt19937 seed keeps any failure reproducible, and the round number goes into the failure message.

Thinning also beeps through the platform layer, and that is behaviour the fast form has to keep. So I record platform::BeepCount before running the reference, take the reference's count, and then require the fast Thin to add exactly as many beeps again. The pixels are compared by a shared ExpectSamePixels helper. It first asserts that the dimensions match and then checks every pixel with GetPixel, giving the coordinates on the first mismatch.

Dilation has no plain reference yet, so I write DilateStepByStep as the rule states it. It makes a white 1-bit work image with a margin of max(radius, 0) on every side, and stamps a (2·radius+1)-square of the image's BlackIndex for each black pixel. It then copies the middle back into the image. I write it this way, and not by reusing the neighbourhood logic the fast code suggests, so that the reference shares no clipping arithmetic with the thing it checks. The margin removes every bounds question from the reference. For a negative radius the stamping loops never run, so the reference defines what a negative radius must produce. Radius zero should leave the image as it was.

For edge cases, the radius is drawn from 0 to 3 and shifted down by 2 on every eleventh round, so negative radii come up too. On every seventh round the image's palette is swapped to (white, black), so that black sits at index 1. This is the case where a packed implementation most easily assumes that set bits mean ink. I still need to check that the reference's work image reads that swapped palette the same way the fast code does. It writes the source's black index into a freshly made work image and copies raw indices back, so the default palette of NewImage matters there.

Nothing in the library changes for this. The new tests sit in their own anonymous namespace after the existing ones, with 1500 rounds per test. That is enough to hit odd widths and edge strokes many times while keeping the run short. Related equivalence tests for CopyGrayFrom and the compiled network follow the same pattern elsewhere.